When the chart plugin is unavailable, the "Sales History" dialog shows only a generic line saying the chart cannot be shown because its plugin is missing or does not load. Users get no hint of what actually went wrong. The dialog should report the specific reason the chart plugin is unavailable, wrapping the text if it is long, so users can fix their installation. It should also take its plugins from the same place the main window now uses.

Today frmHistory receives a bare SalesChartFactory pointer. A null pointer means "no chart", and the dialog then puts up a fixed message. The factory is the only thing the dialog learns about the plugin, so it has no way to say why the chart is absent. The main window is also moving to a single Parts struct that carries a Plugins reference, in place of separate plugin pieces. Handing the dialog that same Plugins object keeps one source of truth.

My plan is to change the constructor and buildControls to take Plugins&. Inside, I take the factory from plugins.charts(); when it is null, the label reads "The chart cannot be shown: %1." with plugins.missing(Plugins::Plugin::Charts) filled in. Passing a separate reason string next to the factory pointer would also work, but it would duplicate what Plugins already knows, and each caller would have to keep the two in agreement. I still need to confirm what missing() returns, and what it says when the plugin loads fine. That case shouldn't arise here, because we only ask for it after charts() returns null. The reason text can be long, so the label gets word wrap. It keeps its lblNoChart object name and centred alignment.

The header swaps its forward declaration of SalesChartFactory for Plugins. The call site in frmMain that builds frmHistory must now pass m_plugins. Tests that constructed the dialog with a factory pointer or nullptr need a Plugins, probably a test double. A test should check that lblNoChart's text contains the reason from missing() when no chart plugin is present, and that the chart widget is used when charts() returns a factory.